The frame-drawing part of the slide-show player holds the whole player and calls back into it for everything: clocks, bitmaps, the pause, the show's duration, the object lists, the sound. The object lists reach back through the player into the frames to ask for a render, so the parts form a cycle. The frames cannot be built or tested without a complete player. I want the frames to depend only on what they actually use, with no reference back to the player and no cycle between the parts. Every frame, pause and show-end behaviour must stay exactly as it is.

Today TSlideShowPlayerFrames keeps a TBaseSlideShowPlayer& and reaches everything through it. It gets the clock, ProcessTick, AfterFrame, RenderFrame, PlayObject and the buffers from the player. It asks the player for Jumps() to read the pause, Run() for InInitialUpdate and ShowDuration, Lists() for the active objects and Workers() for the initialization workers, and IsInitialized() to decide whether PreInitialize runs after a frame. It also keeps its own eventsSuspended_ flag. On the other side, TSlideShowPlayerObjectLists::Activate calls player_.Frames().RequestRender(). That closes a loop: lists, then player, then frames, then player, then lists.

I will give the frames narrow references in place of the player. The hooks object supplies the clocks, bitmaps, presentation and overridable steps, so a concrete player's override still runs. The options carry OnFrame, FrameClockEnabled, ForceRender and ShowFrameRate. The lists and the sound are references to those parts, the pause state is read-only, and there is a TObject& that is only passed on to ExecuteEventActions. Calling hooks rather than a part directly matters for ProcessTick, RenderFrame, PauseNow and HandleShowEnd, because a concrete player may override them.

The obvious alternative is to hand the lists a reference to the frames so Activate can still call RequestRender. That just moves the cycle. Instead, the lists raise an activated flag. At the top of ProcessTick the frames take it and turn it into renderRequested_. Wherever renderRequested_ is cleared, the flag must be drained too: after a frame-clock render, and in PrepareFirstFrame. Otherwise a stale activation would force an extra render. This matches the old timing. An Activate during RenderFrame used to set renderRequested_, and the assignment to false right after wiped it out. Draining after the render keeps that behaviour. The path without the frame clock never cleared renderRequested_ and still does not drain the flag, so the next tick picks it up.

Other state moves as well. Suspension of events moves into the sound, and FireStartEvents and the finished event ask sound_.EventsSuspended(). The show's duration becomes a value the run pushes through SetShowDuration whenever the show changes. The run must be updated to do that, and the player constructor must wire everything. IsInitialized() becomes a runSetUp_ flag, set in PrepareFirstFrame and cleared in EndRun. I still need to check that this window matches what IsInitialized reported, because PreInitialize must not run before the first frame is prepared or after a run ends. The pause tests map as follows: IsPaused && !IsPausePositionPending becomes pause_.Holding(), and the per-object skip becomes Paused && PauseAtPosition && start >= PausePosition. The pause-state header must define those consistently with the jumps.

Outside this file, the lists drop their player reference, including the clock lambda they give the workers, which probably goes through the hooks now. The suspend, resume and query methods for events leave the frames header, so their callers must move to the sound. The player-base header comment should describe the new wiring, with who uses whom and no cycle.

Tests can now build the frames against fake hooks, lists and sound. Several things should be pinned down. An activation while the frame clock is waiting forces a render on the next tick. A render drains a pending activation, so the tick after it waits. While the pause is holding, ProcessTick reports wait 0 and renders nothing. A frame with no active objects past the set duration calls HandleShowEnd(false), but not during the initial update. PreInitialize runs only between PrepareFirstFrame and EndRun. Suspended events block the started and finished events.